Spoke-length inputs that read as numbers but cannot describe a real wheel are accepted today. An ERD smaller than the hub's flanges, a flange offset reaching half the ERD, or a typo like a 4000 mm ERD or a 50 mm spoke hole all give meaningless lengths. When an input is rejected, the window also cannot tell which box to frame red, because the error does not say which field it is about. Each value should stay within what real parts span, and impossible combinations should be refused with a clear message. The error should name the offending input so the window can frame it.

Today CheckWheel does a small set of checks. It verifies that ERD, both flange diameters and the spoke hole are finite and that both hole counts are chosen. It passes the rim and flange offsets to their own checks, requires a spoke hole of 0 or more, then checks tension, spoke diameter and order step. Every failure goes through Impossible, which throws a plain EWheelInputError built from FieldMessage. Nothing bounds a value from above, and nothing compares inputs with each other beyond what CheckFlangeOffsets does. So a rim inside the flanges passes. So does a flange offset that puts the flange as far out as the rim's radius, or any finite typo. The thrown error carries only text, so the window has no way to know which control to frame.

The record table is getting a lowest and highest value per decimal field, with comments on what real ERDs, flanges, offsets, tensions and spoke diameters span. That makes it the natural source for range limits. I'd rather read them from there through RecordOf, ValueOf and RangeProblem than repeat the numbers here. That way the table, the checks and the window's unmarking logic all agree. The throw becomes EFieldInputError, which subclasses EWheelInputError. Callers catching the old type still work, and the window can read Field() to frame the input.

I'm splitting out CheckLengthInputs because the spoke length calculation reads only the geometry: ERD, flanges, offsets, spoke hole, rim offset, hole counts, and the angle difference where it applies. Tension and spoke diameter don't enter the lengths. CheckWheel then runs CheckLengthInputs, the tension and diameter checks with their own range pass, and the order step check. Inside CheckLengthInputs the order matters. The hand-written checks go first so their specific wording wins over a generic range message. The range pass comes next. The cross-field checks come last, so they only compare values already known to be plausible. AngleDifference joins the range list only when AngleDifferenceApplies, since otherwise its value is irrelevant and shouldn't block a calculation.

The cross-field rules are these. The ERD must exceed the larger flange diameter, and the message names which flange that is. When the two flanges are equal, the strict comparison means the message says "right". Each flange offset must be strictly below half the ERD, with both offset and limit quoted in millimetres. Both comparisons are written negated (!(a > b), !(a < b)) so a NaN fails them rather than slipping through. I'm dropping the explicit isfinite loop. I still need to confirm that RangeProblem rejects NaN and infinities, or a non-finite ERD could reach the length formula. If I can't confirm it, the range helper has to make that explicit.

Elsewhere, the header comments for CheckWheel and the new function must describe the range and cross-field rules. The window probably needs to catch EFieldInputError around the calculation and frame the named control. It also needs to take a frame off once the value is back in range. Because the cross-field checks make a field wrong only against another one, unmarking has to rerun the checks rather than just test readability. Any other caller that catches EWheelInputError should still be reviewed.

Tests should pin down several cases. Each decimal field just outside its table range throws EFieldInputError naming that field, and the boundary values pass. An ERD equal to the larger flange is rejected naming Erd, with the left/right wording correct in all three orderings. A flange offset equal to half the ERD is rejected naming that side. AngleDifference out of range is rejected only when it applies. A NaN ERD is rejected. A hole count of zero still produces its own message rather than a range message.